The sources do not match the project's formatting rules. Short functions such as PackDate and DateList::Contains are split across three lines even though they fit well inside the wider column limit. The code should be reformatted so the tree passes a formatter check, with no change in behaviour.

In this header, PackDate and DateList::Contains each spread a one-statement body over three lines. That layout suits a narrower column limit than the one the project now formats to. Each fits on a single line at the current limit, so the formatter collapses them. This is whitespace only. PackDate still returns year * 65536 + month * 256 + day, and Contains still does a binary_search over keys_. The multi-line members such as FirstFrom and the range erase stay as they are.

I am not changing the style configuration to match the old layout, because the rest of the tree is being reformatted the same way. Parameter lists get rejoined, include groups regrouped, using-declarations sorted, trailing comments realigned and if/else chains broken onto separate lines. Editing by hand would drift again, so I am running the formatter over every file. No new test is needed. The existing suites should build and pass unchanged, and a format check on the whole tree should come back clean.